The door cannot read any BBS drop file yet. Whatever BBS type is configured, the type is reported as unknown, so the door never learns the caller's name, security level, connect rate, port, minutes left or whether ANSI is on. The door should read the drop files of the supported types GAP, PCB, SF, RBBS, WC, TRIBBS, WWIV and DOOR32, and fill in the session from each. A missing, unopenable or malformed drop file should stop start-up with a clear message naming the file. This matters because without it the door cannot run under any BBS.

Right now `ReadDropFileOfType` ignores its argument and returns false. The caller therefore treats every configured BBS type as unknown, and no session field is ever set from a drop file. I need one reader per format. Each reader pulls the fields the door uses into `Session`: `UserName`, `SecurityLevel`, `BaudRate`, `ComPort`, `MinutesLeft` and `AnsiEnabled`, plus `CommType` and `CommHandle` for DOOR32.SYS. For every type the reader does not know, the function should still return false.

I'll dispatch through a small table that maps each BBS type string to its reader. A chain of ifs would work too, but the table keeps the names the user types next to the function that handles them. Seven of the formats are text files read line by line, so I'll wrap the existing `TextReader` in a helper. It gives me lines, skipped lines, digits after "COM", and numbers. If a number line does not parse, it ends start-up with that file's read-failure message. The messages differ by file. DOOR.SYS says "Could not read from file" where the others say "ERROR reading from file", and DOOR.SYS and DORINFO1.DEF leave off the closing "!". So each file carries its own head and tail text, and the shown path upper-cases `Session.DropPath`. On hosts with case-sensitive file systems the BBS may write `DOOR.SYS` or `door.sys`. I'll try the name exactly as spelled first. If that entry doesn't exist, I'll scan the directory for a case-insensitive match and take the first one in name order, so the choice is stable.

Several formats have traps. In DOOR.SYS, port 0 means a local caller, so the rate line is skipped and the rate forced to 0 instead of parsed. CALLINFO.BBS stores a rate code rather than a rate, and the code line may have leading blanks. Codes outside 0 to 5 leave the rate alone. CHAIN.TXT gives seconds left. I must divide by 60 before cutting the value to 16 bits, or a long session wraps negative. DOOR32.SYS minutes above 1440 are probably seconds, so I divide those. Only comm types 1 and 2 are remote, and they get the written rate, or 38400 when it is 0. The port stays 0 because the line comes from the handle. PCBOARD.SYS is binary. I read its 128-byte record, take the user record number from bytes 23 and 24, and read that 400-byte record from USERS. A record number of 0 counts as a read failure rather than reading at a negative offset.

Values wider than 16 bits go through a low-16-bit truncation for the short fields. A non-numeric PCBOARD rate field, and a non-numeric CALLINFO code, fall back to 0 instead of failing. Line lengths stay capped by `TextReader`. In DORINFO1.DEF, the first and last names are joined with a space and cut to 255 characters.

One thing has to change elsewhere. DOS-era drop files often end with a Ctrl-Z. A trailing number line could then hold a stray `\x1a` and fail to parse, or an extra junk line could appear. `TextReader` should cut its content at the first Ctrl-Z in its constructor, which helps the configuration reader as well. The header comment should say so.

Tests should pin down each format against a sample file: the exact fields and line positions, DOOR.SYS with port 0, CHAIN.TXT with more than nine hours left, DOOR32.SYS local versus telnet and the seconds case, and PCBOARD with record 0. They should also check the exact message text for a missing file, for a file that cannot be opened, and for a bad number line in each wording. Two more cases: a drop file found only in another letter case, and one ending in Ctrl-Z.